Restoring is more CPU-heavy than it should be. When restored file data is written out in megabyte pieces, copying those pieces into the kernel takes a large share of the restore's CPU time. Restore should write files with less copying overhead and no change in output.

FileWriter gathers decoded blob data in a buffer and calls drain() once it holds about a piece, kPiece, currently 1 << 20. drain() passes the buffer to fsutil::io::writeAll, and the data is hashed on its way out. When the kernel copies a megabyte out of user memory, the start of that buffer has probably already left the core's cache, because it was filled a while before. The copy then reads from memory instead of cache, and that is probably where much of the restore's CPU goes. Making the piece 256 << 10 keeps what was just decoded close to the core when the write happens.

I am changing only the constant and the class comment. kRoom (Chunker::kMax) and kWriteback (8 << 20) stay as they are, so blobs still fit and writeback still happens at the same interval. Smaller pieces mean more write calls, and I still need to check that the buffer-size logic assumes nothing beyond kPiece plus kRoom. Tests should confirm that restored bytes and hashes are unchanged, including for files smaller than a piece and files that cross a piece boundary in the middle of a blob.